The log parser, and the macros that show the date, read the wall clock themselves to learn what day it is. A test suite or fuzzer therefore cannot fix "today", and the same log can parse differently depending on when it runs. Callers should decide today's date so that results are reproducible.

Today ParseLogLines and ParseLogBlocks take a reader, settings, texts, the model and the console, and nothing tells them the current date. They probably work it out on their own, perhaps to pick the year for log dates that carry none, or to tell how old a session is. That hidden clock read is why output can drift from run to run. I will make today an explicit parameter, placed right after the texts, in ParseLogLines, ParseLogBlocks and ParseLog, and also, as the last field, in the MacroSources that feed the template engine. I prefer that to a global clock hook, because the dependency then shows at every call site.

Every caller has to change. In this helper both the single-thread path and the block path get testing::kTestToday, so the threads-versus-lines comparison still holds. Other tests pass the same constant, fuzzers pass their own fixed date, and the parser test helper derives today from the console's clock. A test should pin down that the parsed model comes out the same whatever the real date is, and that a session starting and ending in the same second is not wrapped round the clock.